The error call in `run` that reports a sync library failing to load isn't laid out like the rest of the codebase. Its arguments follow the opening parenthesis and the long Italian message runs past the usual width. That shows up as noise under the formatter. Bring it in line, with no change in behaviour.

In `run`, when `entry(why)` yields no usable `SyncEntry`, the code calls `dialogs.messageBox` with the parent, a critical message that embeds `why`, `MsgStyle::Critical` and the "Pravento 1.0" title, then returns false. Today the arguments hang off the opening parenthesis. The long `QStringLiteral(...)` and its `.arg(why)` are split across two lines, so the call doesn't match the project's formatter layout. The same kind of rewrapping is going on in other files, such as include ordering in the calendar popup and long `messageBox` and `countOf` calls. So this is one piece of a tree-wide formatting pass.

I'll break after the opening parenthesis and put `parent` on its own line. The literal and `.arg(why)` go together on one line, and the style and title share the last line. The message text, the title and the return value stay exactly as they are. The only edge case is the `%1` placeholder: it still has to be filled by `why`. No new test is needed. Existing tests should still pass, and the formatter should leave the file unchanged.